On Windows, a target named after the NUL device can be taken for a cut-short update. Windows treats NUL.tarnwick-undo as the device NUL in every folder, so it seems to exist. Only a real leftover regular file should count as evidence of an interrupted exchange.

Today exchange_step_of decides whether an exchange was left half done by calling path_exists on the third name. On Windows, NUL.tarnwick-undo resolves to the device NUL in any folder, so that check passes for a target named NUL. Recovery logic then probably runs instead of the plain "NUL: not a regular file" refusal that the refusal table expects. My fix is a helper that accepts only a regular file at the third name.

The helper first asks kind_of_path, because opening a named pipe would hang until a writer came. It then opens the path for reading and requires is_disk_file plus a regular status before closing it. If the open fails, I fall back to path_exists, so a real file I cannot open still counts as a leftover. Checking the name against a list of device names would miss other reserved names.

In the end-to-end refusal table, I rework the Windows case about a backup that is another archive's original, in a folder named with a backslash. The target becomes sub\pak0.pak. Its backup sub\pak0.bak is the original that the interrupted update of sub\pak0.x still needs. The expected message names those paths. The NUL case should keep pinning the "not a regular file" refusal, with nothing written.